The client's keyboard-interactive authentication has no limit on rounds. A server that keeps sending info requests keeps getting answers, so authentication never ends and never falls back to the next offered method. I want the client to answer only a reasonable number of rounds, then treat keyboard-interactive as failed and move on. With "keyboard-interactive,password", the password method should then run once. The stored password should still go only to a single-prompt round that no handler answers.

As far as I can tell, the keyboard-interactive state answers every SSH_MSG_USERAUTH_INFO_REQUEST with an INFO_RESPONSE and never counts them. A hostile or broken server can therefore hold the client in that method forever, and the password method offered after it is never reached. I will count rounds within one keyboard-interactive attempt, resetting the count when a new attempt starts. Once the count passes a fixed bound, the client neither answers the next request nor disconnects. Instead it reports the method as failed and goes on to the next allowed method. Disconnecting would throw away a working fallback, and answering anyway leaves the loop open. The bound has to allow a real multi-step conversation, so several rounds must still go through.

The test should drive a server that keeps asking, sending each request only after the previous answer, as a real server would. It alternates a "Password: " prompt with an "A: " prompt and stops at the first USERAUTH_REQUEST or after 1000 rounds. It should pin that responses are at least 4 and at most 16. The round past the bound gets no answer. Exactly one USERAUTH_REQUEST goes out, it is the last packet, and it carries "secret". The event sequence is start, attempt and failure of keyboard-interactive, then the password attempt, probably as the method codes 16 and 4 beside "start 20". The test also checks that the server side records no protocol errors. I still need to check how the event sink reports a failure that the client decides on its own.